At the end of every gain-buffer slice the synth recomputes every melt output's sine, even when nothing reads them before the next piece steps the generators again. That costs a sine per output per slice for nothing. The voice path already puts off its two reads until they are needed, but the other outputs get no such treatment. I want every melt output worked out lazily, only when something reads it, with each output tracked on its own. Anyone who needs the outputs from outside still has to get the values of the last sample stepped.

Today a single flag, meltVoiceOutputsStale, covers only the two outputs the sequencer voices use, meltSlow and meltFast. stepSample and the run loop in renderGainBufferSlice set it after the bank moves. renderSequencerStepSlice clears it after reading those two. Then, after storing the bank, renderGainBufferSlice loops over all numMeltOutputs outputs, calls readMeltOutput for each, and clears the flag. So every slice ends with a full set of LFO::meltWave evaluations, whether or not anyone looks at meltOutputs before the next step overwrites the state. That loop is there only so meltOutputs always looks "as if each had been read on every sample".

I'll replace the flag with a bitmask, meltOutputsStale, one bit per output. Stepping or running the bank sets it to allMeltOutputs. readMeltOutput clears its own bit, and a small readMeltOutputIfStale checks the bit before reading. The voice path then becomes two conditional reads and needs no special flag. The end-of-slice loop goes away, and outside readers get currentMeltOutputs, which refreshes only the stale bits and returns the array. I could keep the single flag and just drop the loop, but then the one flag can't tell whether meltSlow was already read while the others were not. Per-output bits also keep a read cheap when only some outputs are needed. prepare resets the mask to 0 because meltOutputs is filled with zeros there and nothing has stepped yet.

This rests on the bank's stepPhase and stepWander, meltDefect and meltStereoOffset staying those of the last sample stepped until the next step. I believe that holds, since meltBank.store only writes back to the generators, but it deserves the comment I'm putting in currentMeltOutputs. The 1u << output shift needs numMeltOutputs to fit in the mask's width, and allMeltOutputs has to be defined in the header to match. Any caller that read meltOutputs directly after a render, such as UI, metering or tests, now has to go through currentMeltOutputs. Those callers probably live in other files and need a check. The depth-0 shortcut in stepSample, which skips the sine, still leaves the bits set, and that's fine.

Tests should pin down three things. First, currentMeltOutputs after a render equals what an eager per-sample read would give for every output. Second, voice-rendered audio is unchanged. Third, after prepare with no stepping the outputs read as zero and stay unrecomputed.